A category's book list is stored as two files: the names, and a ".list" partner holding the keys, line for line. Today the two are replaced one after the other. If the disk fills or the program dies between them, a long new name file can end up beside a short old key file. Clicking a name then opens some other book. The two files must always be replaced together, both old or both new, and an update that cannot save must say so. A pair that does not match on load must be caught rather than shown.

Right now the store only knows SaveList, which writes one file atomically. Callers write the names file and then the ".list" file as two separate atomic writes. Each file is whole on its own, but the pair is not. A failure after the first write leaves mismatched lengths, and LoadList happily returns them. A category named fenlei also gets the same file name as the category list itself. Callers build paths by hand with ".ml", so a fenlei category's book list would land on fenlei.ml, the file that holds the categories. I want one place that decides this, BookListFile, so every caller agrees.

For writing, I'll put the files into a staging area with the staged-files helper and commit them as one. SaveListSet takes a list of path/list pairs, writes each through SaveList to the staged path of its name, and then commits. Staging is per folder, so every file must share the first file's folder, and a file in a different folder throws FileError instead of being split silently. A path with no slash counts as folder ".". SaveListPair is the common case: the file plus path + ".list". The form's startup already runs recovery on the site folders, and it now needs to run it on the set folder too, because fenlei pairs may be staged there. I'm not writing each file in place under a lock: that still leaves a window between the two renames, which is exactly the bug.

For reading, LoadListPair loads both files and, when the counts differ, reports the missing line at the shorter length through ThrowMissingLine. Callers then show an empty list instead of misaligned keys. The test fills a small disk at every 4096-byte step of free space and checks that names and keys stay an equal pair, either the old one or the new one, and that the update reports failure.